The fan-out writers for numeric sources send a vector of whatever length the caller passes, onto every comparison's channel. When that length does not fit what the readers behind those channels take, the readers drop the vectors. The caller gets no signal and the circuit's leaves quietly stop changing. The number writer also returns nothing at all. I want both the number and density writers to refuse a write whose length the readers would reject, and to report it as an error before anything is sent. That way a wrong-sized write is noticed instead of vanishing.

Today `NumberWriter::write` returns void. It stamps the values, and for each `ComparisonSender` it maps them to a 0/1 indicator against the threshold and sends the result. It never looks at the length. `DensityWriter::write` already returns `Result<void>` and refuses an unknown distribution or too few parameter lists, but it sends any slot count that `VectorDistribution::from_parameters` yields. The writers simply have no idea what length the readers accept, so a mismatch passes straight through and the reader drops it.

I'll give both writers an `AcceptedLengths` at construction, taken from the IPC writer header and defaulting to empty so existing constructions still compile. Each write checks its length against it before sending: `values.size()` for numbers, `density->slots()` for densities after the distribution is built. Checking up front keeps a refused write all-or-nothing. No comparison channel receives a vector when another one is refused. The alternative is to let the readers keep dropping and surface it somewhere else. That loses the error at the only point where the caller can act on it, and a partly sent fan-out is worse.

`NumberWriter::write` now returns `Result<void>`, so every caller has to handle it. `make_writer` needs to take the accepted lengths and pass them into each writer it builds. `writer_for` should probably derive them from a leaf's value size and the atom, which are the readers' real limits. The other writers built there, probability and boolean, probably need the same constructor argument, and that still needs a look. Examples that ignore the result should check it. The empty-vector write in the existing NumberWriter test may no longer be accepted, so that call should send a one-element vector.

Tests should pin down three things. An accepted write still sends one indicator per comparison under a single timestamp, including an explicit one. A refused length returns an error and leaves every comparison channel empty. Density writes with a wrong slot count are refused the same way, after the existing unknown-name and parameter checks.